The fuzz target that pushes outside certificate bytes through every reader still checks the old store contract: it looks up d2i_X509 answers with FindSharedDerX509 and stores them with ShareDerX509. That contract is changing. Bytes that begin with a DER certificate should now be that certificate for the reader of DER alone and for the reader of both forms, even when they also hold PEM text. The fuzzer should check this rule against d2i_X509 on every input, including the repeat read served from the store, so that a disagreement between the readers is caught.

Today CheckDerFromStore decodes the bytes with d2i_X509 and asks FindSharedDerX509 for a stored answer. If d2i_X509 fails, it requires that nothing is found. Otherwise it decodes a copy, hands it to ShareDerX509 and compares the results with X509_cmp. The store's side of that contract is going away. FindSharedDerX509 and ShareDerX509 are being replaced by ReadSharedDerX509, which reads DER the way ReadSharedX509 reads it, refuses PEM text, and returns KELU_OK or -1. In the store, an entry's from_der flag now means "the bytes began with this certificate's DER", not "the bytes held no PEM block". So the fuzzer no longer compiles against the header, and what it asserted no longer describes the store.

The new rule needs two checks. The first is that the DER-only reader agrees with d2i_X509: ReadSharedDerX509 returns KELU_OK exactly when d2i_X509 decodes, and then it returns a certificate equal to the decoded one. I run this twice. The first round decodes, and the second should come from the store through the DER check in FindStored, which is the path most likely to drift. The second check is that the reader of both forms agrees too. Whenever d2i_X509 decodes, the certificate the fuzzer already holds must be non-null and equal to it. That certificate is probably the one from its own ReadSharedX509 call, and I pass it in as cert.get(). This replaces the old mixture of "found may be null" and "after may be null", where the lookup was allowed to say nothing. Now a success is required.

I prefer this to keeping a separate find-then-share sequence in the fuzzer. The store no longer exposes such a pair, and only the reading entry points matter to callers. ReadSharedDerX509 takes a trace site and a failed_reason. I pass KELU_HERE and "NULL == pX509Cert", the same as the store's unit test. The step is only written when the bytes are decoded, so a store hit on the second round should not log. I don't assert that here.

The edge cases follow from what d2i_X509 does. When it fails, the pure PEM text that only the reader of both forms accepts must get a non-KELU_OK result from the DER reader in both rounds, and the comparison with the parsed certificate is skipped. When it succeeds, it should not matter that PEM text is hidden later in the bytes. With std::move gone from the fuzzer, the <utility> include goes too, and the header comment is rewritten to state the new rule.